The `cromavel check --report` file is a comma-separated UTF-8 CSV. Excel in Portuguese expects semicolons and a decimal comma, so it opens the file badly: fields run together and values such as "12,50" get split. Users who read the findings in Excel should get a file that opens cleanly. When they give `--report ARQUIVO.xlsx`, they should get a real Excel workbook with the findings plus a per-file summary sheet. Any other name should produce a CSV that pt-BR Excel reads correctly. The help text and error messages need to say this.

Today `Check` takes `--report` into `csvPath` and opens a `catalogue::CsvWriter` with `FindingCsvHeader()`. `RunCheck` takes that writer as an optional pointer and sets a sink on `ExportCheck` that turns each finding into a row with `FindingCsvRow`. After a successful run, `Close` finishes the file and the row count is printed. The help says the file is UTF-8 separated by commas. That is the real problem, because Brazilian Excel uses ";" as the list separator and "," for decimals.

The separator itself is probably best changed once in the shared CSV writer, not here. The report-file tests move their expected cells to ";", stop quoting a lone decimal comma, and start quoting a semicolon or a line break. The change report command is moving the same way, with its own `--xlsx`. For check, I'd rather not add a second flag. The findings report is one artefact, so the name the user gives decides its form: .xlsx gives a workbook, anything else gives the pt-BR CSV. That keeps the CLI to a single `--report` option and keeps old invocations working.

Picking the format and writing it should not live in the command. I'm introducing a `catalogue::FindingsReport` in the check module with `Open(path, &why)`, `Add(finding)`, `Close(summary, &why)` and `Rows()`. The command then only passes findings and a summary along. The workbook needs a summary sheet per file, and that data only exists after the run. So `Close` takes a `CheckSummary*`, and `RunCheck` gains an optional `summaryOut` that it fills after `PrintSummary`, only when the run succeeds. The CSV path can ignore the summary. That's why the spool and test callers can pass `nullptr`, and `FindingsSpool::SaveAs` grows the same parameter.

Edge cases. When the check cannot run (`kCheckFailed`), the report must still be dropped unclosed, so an existing file is not replaced by a half-report. That comment just shifts from "writer" to "report". An `Open` failure still prints `why` and returns `kFailed` before any work. `Open` should still refuse to overwrite a file that is not an earlier report of the same kind. That rule has to cover both forms, and it has to recognise earlier comma-separated reports as ours, or an upgrade would start refusing the user's own old file. The report-file tests gain a comma-form sample for this. Extension matching should probably ignore case, so "ARQUIVO.XLSX" also gets a workbook; that needs a look in `FindingsReport`. The summary line "Relatório gravado em … (N ocorrências)" keeps using `Rows()`, which must count findings, not header or summary rows.

The texts need updating too. The file's top comment, the usage line in `kCheckHelp` (now advertising .xlsx), and the option description should explain the workbook and the CSV fallback (";", decimal comma, UTF-8). The missing-argument message should say ".xlsx ou .csv".

For tests, the spool-versus-direct comparison in the export check test should write through `FindingsReport` and still match byte for byte, with count + 1 CRLF lines. The report-file tests should pin the CSV quoting rules: a decimal comma left bare, and semicolons, quotes and line breaks quoted. They should also pin formula guarding with ";", and that old comma reports can still be replaced. The workbook's cells should be read back by an independent reader so the .xlsx is checked as Excel would see it, including the per-file summary sheet.